The URDF text written by urdf_text copies the robot name and the mesh file paths into XML attributes exactly as they are given. A name or path that contains a quote, ampersand or angle bracket, such as "meshes/a&b.stl", produces a file that XML parsers reject or misread. These values should be written as proper XML text so that the output always parses and round-trips the original strings.

Right now urdf_text puts the caller's name straight into the robot element's name attribute. In append_link, the mesh string goes unchanged into the mesh element's filename attribute. Both go between double quotes. A `"` ends the attribute early. A bare `&` or `<` is not well-formed XML. The name check that valid_urdf_name performs does not apply here, because urdf_text can be called directly with any string_view. Mesh paths come from UrdfMeshFiles and are probably not checked either. So I need to escape both values where they are written instead of counting on callers to restrict them.

I'll add a small helper that appends text while replacing `&`, `<`, `>` and `"` with their entities and copying every other character as is. Both sites will use it. I'll escape `>` as well even though XML doesn't strictly require it inside attributes, so the rules stay uniform. Apostrophes can stay literal because every attribute here is double-quoted. Fixed identifiers like "world" and "base_link" don't need the helper. A test should call urdf_text with a name such as x"<y>& and a mesh path containing `&`, then check that the exact escaped robot name and filename attributes appear in the output.